The live output of running services is kept several times over. The publisher gathers it, then copies the whole text into each runtime entry, and consoles receive more text through a separate announcement. For a child writing a lot, that multiplies memory. The manager must also call the publisher around every entry write to keep the two in step, which is easy to get wrong. Consoles follow output by length alone, so a new run that has grown to the length of the old text can pass as its continuation. I want each service's output held once, shared with its readers, with a reliable way for a reader to tell whether it is current.

Today the publisher holds a reference to the manager's runtime table and writes into it. Each service has a `LiveOutput` buffer that collects chunks, counts appended units and notes a restart. `sync` copies the buffer's whole text into the entry's `processOutput`. A separate `OutputAnnouncement` records what consoles were last told, and `outputAppended` carries the text and how many characters dropped from the front. The timer does not publish anything itself. It emits `publicationDue`, and the manager then has to call `syncAll`, `takeUnannounced`, `announce` and `markAnnounced`. Every whole write of an entry must be bracketed by `beforeEntryWrite` and `entryWritten` so the live buffer and the table agree.

The cause is that the same text lives in two places, the live buffer and the entry, and two objects own it. Every copy costs memory for large output, and every entry write risks desynchronising the buffer and the table. Consoles decide whether they are in step from unit counts. After a reset, a new run that reaches the same length looks identical.

I want the publisher to be the only owner. It keeps a published `Output` whose `QString` readers share rather than copy, including the runtime entry's `processOutput`. Output that arrives between publications goes into a separate pending buffer, not into the published text, so the published string is never detached while readers hold it. `publish` then merges pending into the text, or replaces the text when `restart` is set, and emits `published` with the list of changed ids. Readers pull the result with `output`. I considered keeping the push of deltas, but once the text is shared, a reader only needs to know how far it has got. A `Mark` (generation plus the start and end units within the run) and `droppedSince` give it that. Generations come from one counter across all services rather than a per-service count. That way a service that was forgotten and reappears probably cannot reuse a generation that a reader still holds. Pending ids are a `QList`, so publication follows arrival order.

There are several edge cases. `droppedSince` must return nothing when the seen generation predates `runGeneration` or is newer than `generation`, and when the seen end lies before `droppedUnits` or beyond the end of the text. In those cases the reader takes the whole text. If the pending buffer alone exceeds the cut limit, its `append` reports it, and the pending output then replaces the published text instead of following it, since the published text would be cut away anyway. A `replace` clears pending and sets `restart`. `reset` empties everything at once, pending included, gives the output a new generation when it had published text, and returns false when there was nothing to empty.

Beyond the publisher, the manager drops its reference-passing constructor call and connects `published` to a `publishOutput` slot. There it should emit `outputChanged` and then `runtimeEntryChanged` for the entry sharing the text. The places that cleared `processOutput` and called `setRuntimeEntry` (stop, exit, launch, terminal launch, explicit clear) go through one helper that resets the publisher and writes the entry. `addFreshRuntimeEntries` can emit `runtimeEntryChanged` directly. The manager also exposes `liveOutput`, and `currentOutput` can rely on `currentText`. Consoles that listened to `outputAppended` need to move to pulling the output with a mark, which still needs a look.

Tests should cover these points. Chunks within an interval produce one `published` per service, and `currentText` includes unpublished output. `droppedSince` returns the right drop count after a cut and nothing after a restart, after a reset, or when a new run reaches the old length. Pending output over the limit replaces the published text. `reset` returns false on an empty service and advances the generation otherwise.